Two entries in the bar-chart test settings table each set up a chart with one series that has values on both sides of zero. They use the same inline setup: allow negative data, show data labels, show Y-axis values, and add a "Caixa" series. Only the value string differs. This duplication means any tweak to that scenario must be made twice and the copies can drift apart. The scenario should be written once and reused with different values, and the tests should behave exactly as they do now.

Today two rows in kSettings, "negative and positive values printed" and "negative values: the axis reaches past the lowest", each carry an inline lambda. Both lambdas call setAllowNegativeData(true), setShowData(true) and setShowYAxisValues(true) on ChartParams(), then AddSeries(0, "Caixa", ...). The only difference is the values string: "-40,25,-10,60" in the first and "-47,25,-10,60" in the second. Other shared setups in the file, such as allNegative and stacked3D, are already plain free functions. These two can't follow that pattern directly, because the setup needs a parameter.

I could write two named free functions, but that just moves the duplication somewhere else. Instead I'll write a small factory that takes the values as a const char* and returns a std::function<void(TQRExpBarChart&)>: a lambda that captures the pointer and runs the shared setup. Each row then calls it with its own literal. Capturing the pointer by value is fine because both arguments are string literals with static storage. A caller passing a temporary buffer would leave the lambda holding a dangling pointer, so the helper should only be given literals. I still need to check that the setup field of Setting accepts a std::function and not only a plain function pointer. The lambdas already in the table capture nothing, and those also convert to a plain function pointer, so that doesn't settle it. The file must also include <functional>, and that needs checking too.

Nothing about what the tests assert changes. The expected strings stay the same, as do the trailing fields such as 60 in the second row and the Where::Report placement. The existing checks keep pinning down the behaviour: all four signed labels must appear, and the second case must show "-50", which shows the axis extends past the lowest value.